The file-copy test source has drifted from the project's formatting style. One helper signature runs past the column limit. The brace initializer in the stat helper and one wrapped CopyTargets call also differ from what the formatter produces. The formatting check flags the file and makes later diffs noisy. Bring the file in line with the formatter's output without changing what any test does.

Three spots in the FileCopyTest file differ from the formatter's output. The Copy helper declares its parameters with move and answer on one continuation line that runs past the column limit, so answer has to move to its own line, aligned under the other parameters. In Info, the local is written "struct stat info{}". For an elaborated type like this the formatter wants a space before the empty braces. In the test that refuses unusable destinations, the CopyTargets call for copying src/folder into src/folder/inner breaks its arguments after the first line. The formatter instead breaks right after EXPECT_FALSE( and keeps the whole call on one indented line.

I will apply exactly what the formatter would produce rather than reflowing by hand. That keeps the check quiet and avoids churn the next time someone runs it. None of this touches behaviour. The default arguments of Copy stay move = false and answer = Existing::Replace, Info still zero-initializes the stat struct and calls lstat, and the assertions are unchanged. So no new test is needed. The existing suite should just build and pass as before, and the formatter should report the file as clean. Other files may need the same treatment, but that still needs a look.